When a field rejects the text typed into a string or flex edit, posting the row still goes through. The row then saves the old value and drops the user's text. The post should stop instead, keeping the typed text and focus so the user can correct it. The farm's EU number field should also keep a farm with an invalid number from being saved.

Right now the data link's onUpdateRecord calls writeText directly. If m_link.setValue fails, writeText only sets m_dirty and refocuses the edit. The post carries on regardless, so the record is written with the field's previous value and the user's text is effectively lost. I'll declare an updateRecord in both edit classes in this header, plus a m_refused flag. Once the field has refused a text, that text is not offered again, because the user has already been told why. If the text is refused and still dirty, the post is aborted through the dataset's AbortPost and focus returns to the edit.

For the string edit only, I'm adding a virtual refusesPost hook that is asked after the write, so subclasses like the EU-number edit can veto a post. m_refused has to be cleared wherever m_dirty resets or the user types: on textEdited, in showField, and on Escape. Tests should check that a refused text aborts the post, that the text stays in the edit, and that a corrected text posts normally.